When a stop (cancellation, deadline or host stop) ends a subgraph node's task part-way, the nested run's finished work is thrown away. On resume the subgraph starts over and repeats its completed nested steps. A resumed subgraph task should go on from where its nested run stopped.

Today RunResources, which a subgraph node fills from its RunContext, has nothing that links the nested run to its parent task's progress. The nested run stops with nothing to hand back. The subgraph node also calls check_stop after the nested run returns, so even a nested run that finished gets counted as a stop. The parent task then re-runs from scratch on resume. I'll forward-declare TaskProgress from run_context.hpp instead of including it, which keeps this header light. I'll add a shared_ptr<TaskProgress> progress field next to served_activation. SubgraphNode sets it to rc.task_progress, so the nested run reads `resumed` and writes `left`.

The other pieces go together. RunLoop plans each task with a fresh TaskProgress seeded from progress_. A stopped nested run calls leave_progress. run_task files `left` as a pending write when a stop ended the task part-way. Steps clear progress_ with pending_. Tests should pin down several things. A stop mid-subgraph followed by a resume must not re-run the nested steps that finished. A task that leaves `left` null must file nothing. A resumed task with kept progress must skip the cache key, as the new planning does.